A setter cannot put circles or shading on grid squares from the editor. The document already keeps per-square styles, but there is no way to mark a square by clicking it. Add Entry-menu choices so that clicking a square toggles its circle or shade, since themed puzzles need both.

Right now EntryMode has five values: Block, Hbar, Vbar, Solution and ManualNumber. Its comment says any other value makes a click only repaint. To get the click behaviour I need two more modes, Circle and Shade. I'll give them 32 and 64, continuing the power-of-two pattern so they can't collide with the existing values. The puzzle's own click handling doesn't know these modes, so for it they still fall through to a repaint. The window acts on them instead, toggling the document's square styles through a document-level toggle. I'm not folding the marks into the Puzzle's diagram, because styles live beside it in the document and follow no symmetry.

The comment should say that the first five values are the long-standing ones and that the new two only repaint as far as the puzzle is concerned. The menu actions and the document toggle change alongside this. Tests should pin two things. A Circle or Shade click on a block, or on a square outside the grid, changes nothing. A toggle applied twice returns an unmarked square to its starting style.